When two programs on the same account write settings into one INI file at the same moment, settings get lost. Each writer reads the file, changes it and writes it back, so the later one overwrites what the earlier one just saved. Both writers also stage their output in the same fixed temporary name, so they can write into or rename away each other's file. A failed save is also silent: callers only get false, with no reason to show the user. Concurrent writers should keep every setting, a failed save should leave the file untouched and explain why, and saved files should keep their permissions.

Today `IniDocument::Save` writes the serialized text to `path + ".tmp"` through an ofstream, flushes it and renames it over the target. `WritePrivateProfileString` loads the document, falling back to an empty one if loading fails. It sets one key and saves. Nothing serialises the load-modify-save cycle, so two processes interleave and the second rename drops the first one's key. Both processes also use the same ".tmp" name. One can truncate the file while the other is writing it, or rename it into place half-written. The ofstream also hides the errno, so a caller cannot say why a save failed. A new file is created with the process defaults, and a replaced file quietly loses its old mode.

I will split the fix in two. First, `Save` gets a temporary file unique to each writer from `mkstemp` next to the target, so it stays on the same filesystem and the rename is atomic. A loop around `write` handles short writes and EINTR. The file gets the replaced file's mode, or 0666 minus the umask if the target is new, because mkstemp creates it 0600. Then it calls fsync, close and rename, unlinking the temp file on any failure. The `why` out-parameter carries `strerror` of the first errno that failed. I save errno right after the write/fchmod/fsync chain, because close can overwrite it.

Second, a unique temp name alone does not stop lost updates, so I add `UpdateIniFile`. It takes the project's `FileLock` on the path, loads the file, runs a caller-supplied change and saves, all while holding the lock. Locking only inside `Save` would be too late, because the read has already happened. A callback keeps the whole read-modify-write under one lock, and callers such as `SaveLoggingSettings` can batch many `Set` calls into one update. `WritePrivateProfileString` becomes a thin wrapper over it.

There is an edge case in the old fallback. If the file exists but cannot be read or parsed, the old code went on with an empty document and wiped it. Now a missing file starts empty, but an existing unreadable one is left alone and reported as "the file cannot be read". The new `why` parameters default to nullptr in the header, so existing callers still compile. The logging settings saver should return bool and pass the reason on, with a helper that formats the message for the user. Whatever lock file `FileLock` creates stays beside the INI. The tests should expect exactly the INI plus a ".lock" file in the directory.

Tests should pin three things down. Two forked processes each writing many distinct keys into one file must end with every key present and no stray temp files. A write that fails because of a small file-size limit must report strerror(EFBIG), leave the original content byte-for-byte and leave no temp file. The existing create test should now check the directory holds only the INI and its lock file, instead of checking for the old ".tmp" name.